The updater runs elevated, and every DLL it loads by name must come from System32, never from a folder a user can write to. Today uxtheme.dll is bound into the program when it is built, so Windows loads it at process start. That happens before the program can restrict where DLLs are searched for, and uxtheme.dll is not one of the system's known DLLs. The progress bar should still drop its visual theme so that its bar and background colours show, but uxtheme.dll must only ever be loaded from System32.

The control code includes uxtheme.h and calls SetWindowTheme(fHandle, L" ", L" ") right after it creates the PROGRESS_CLASSW window, so that PBM_SETBARCOLOR and PBM_SETBKCOLOR take effect. A direct call like that puts uxtheme.dll in the executable's import table. The loader then resolves it before ProgramMain runs, and so before the restriction of the DLL search to System32 that the updater now sets up at start-up. Because uxtheme.dll is not a known DLL, the loader's normal search order applies to it, probably with the application's own folder first. The restriction can't cover a DLL that is already loaded, so the import itself has to go.

I'll drop the uxtheme.h include and add a small RemoveTheme(HWND) helper. It holds a function-local static TSystemLibrary for L"uxtheme.dll" and looks up "SetWindowTheme" once through Find, typed as std::remove_pointer_t of the WINAPI function pointer (type_traits is already included). It calls the function only if the lookup succeeded. I'm going by the system_library header's purpose that TSystemLibrary loads from System32 explicitly; I'll check that before relying on it. Delay-loading uxtheme would keep the call site as it is, but the lookup path of a delay-loaded DLL needs separate checking, while the explicit loader states where the DLL comes from. Function-local statics mean one load, initialised in a thread-safe way, on first use.

If uxtheme.dll or the export can't be found, the progress bar simply keeps its theme, and the colours may then not show. That is an acceptable fallback, and I'll say so in a comment. It also needs a look whether uxtheme.lib is still listed among the linker inputs, and whether any other file calls uxtheme functions directly. A test should check that the built updater no longer imports uxtheme.dll, and that the progress bar still shows its configured bar and background colours.